In the install-operations dialog, a user can close the window with the title-bar button or Escape while an update request to the server is still pending. The pending request then keeps running against a dialog that has already been dismissed, and the download mode flag ends up in an inconsistent state. Closing should do nothing until the request finishes. Once nothing is pending, closing should behave exactly like pressing Annulla.

Today cmdAnnulla_Click sets shell::state().gModoScarico to "annulla" and then calls reject(). Closing the window by other routes goes straight to QDialog::reject, which never sets the flag and never checks whether m_client has a request in flight. While cmdConferma_Click waits on the server, the event loop keeps running, so a close can come in mid-request. Disabling cmdConferma only blocks a second click, not a close. I'll override reject() so that every close path goes through one place. If m_client->isBusy() it returns without doing anything. Otherwise it sets gModoScarico to "annulla" and calls QDialog::reject. cmdAnnulla_Click then simply calls reject(). Handling closeEvent alone would probably miss Escape, which goes through reject(), so reject() is the better hook. The header needs the override declared.

The test scripts a slow aggregiornaDB response. A timer fires during cmdConferma_Click, records that the client is busy, checks that cmdConferma is disabled, and calls reject(). After the request returns, gModoScarico must still be "aggiornamento". A later reject() must set it to "annulla".